The main window picks its panels and progress labels by string names such as "pnlEmail" or "lblProcessingEmailPLU". A mistyped name still compiles and only shows up at run time, when a panel or label fails to show. The e-mail menu handlers also repeat the same code for filling the checkable Program ID list and for collecting its checked entries. And btnRestoreAllClick has lost its closing brace, so the file does not build. I want the file to build, misnamed panels and labels caught at compile time, and the list handling written once.

Today every e-mail item handler calls startEmailItem with a QStringLiteral panel name, and startEmailItem passes that string to panel() and then showPanel(). Items 6 and 7 also show a second panel the same way, by "pnlCaptureArchive" and "pnlFerrowArchive". btnEmailSelClick writes "pnlEmailPLU" into ArchiveCategory::panel and "lblProcessingEmailPLU" into processingLabelEmail. None of these names are checked until the lookup runs. A typo just finds no widget, and nothing reports it at the point where the mistake is made.

The project now has typed targets, UiPanel and UiLabel, from base/uitargets.h. The mail side already takes them: runOffGuiThread gets a UiLabel, and SendOptions::progressLabel is a std::optional<UiLabel> that falls back to UiLabel::ProcessingEmail through value_or. The header declares startEmailItem with a UiPanel parameter, so this file has to match it. The call sites change to UiPanel::Email, Brackwater, EmailPLU, CaptureArchive and FerrowArchive. That assumes panel() has an overload that takes UiPanel, and that ArchiveCategory's panel and processingLabelEmail fields are typed too. Both are worth checking before I build. I could keep the strings and add a debug assertion inside panel(), but that still fails only at run time. An enum turns a wrong name into a compile error, which is the whole point of the change.

While I am in this file, the build breaks at btnRestoreAllClick: its body ends after ProgramRestore::restore with no closing brace, so mnuEmailOptionClick ends up nested inside it. I only need to add the brace. Nothing else in that function changes.

Item 8 and btnEmailSelClick each spell out list handling by hand. One clears m_lstEmailPLU and adds each id as an unchecked, user-checkable QListWidgetItem. The other walks the items and collects the text of the checked ones. The same patterns probably appear for other Program ID lists in this window. So I will call shared helpers instead: fillCheckList(list, ids) for filling and listTexts(list, true) for the checked texts. The callback handed to ProgramIdArchive::fillProgramIdList becomes a one-liner, and the page argument stays ProgramIdPage::email(). I need to make sure those helpers exist with exactly this behaviour: clear first, unchecked state, the checkable flag, and the texts returned in row order. Otherwise selectedPluFiles could receive a different list than it does today.

The order of effects inside each handler stays the same. startEmailItem shows its panel first, sets emailMode only when setsEmailMode is true, and resets createdFiles. Item 8 still passes false. Items 6 and 7 still show their archive panel after startEmailItem, so that panel ends up in front rather than the e-mail panel. btnEmailSelClick still sets emailMode before it builds the category and calls ArchiveJob::run. Each enum value has to map to the widget name the old string named, or a panel would silently switch to a different widget. That mapping probably lives next to the enum, and I should read it.

For tests, the mail test now reads the label through labelText(UiLabel::ProcessingEmail), so the fake UI is keyed by the enum as well. I would want a test that runs btnEmailSelClick with a few ids checked. It should confirm that only those ids reach selectedPluFiles, and that the job uses the EmailPLU panel and the ProcessingEmailPLU label. A second test should run item 8 and check that the list holds every id, each one unchecked and checkable.